The wave-pressure report output builds each tide level's display name ("H.W.L時", "L.W.L時", or the arbitrary level's name plus "時") by itself. The same naming is also built in the load adoption calculation. The name should be defined once, so the report and the load table always agree.

Right now haatsu in the report code builds a four-entry label array. It holds an empty slot, "H.W.L時", "L.W.L時", and d.KihonJouken.NiniChouiName + "時". It indexes that array by h.choui for both the index entry and field "01". Cal_HaatsuSaiyou builds the identical array and indexes it by k for each KajuuChiRec. That is two copies of one rule, and they can drift apart, for example if the arbitrary-level naming changes in one place only. I'll give HaatsuChoui a mei string and fill it once in Cal_HaatsuChoui, choosing the arbitrary-level name when choui equals data::ChouiKbn::Nini. Then both the report and Cal_HaatsuSaiyou read c.mei. This is simpler than a shared helper function, because the value already travels with the level record.

Edge cases: level 0 gets an empty name, as before. I should check that the index constants of ChouiKbn match the fixed table order. Otherwise kMei[choui] could read past its three entries for a non-Nini value. A test should confirm that the report heading text and the chi[k] names are unchanged for H.W.L, L.W.L and a custom arbitrary-level name.